Two of the template tests, the one that loads a template from blob and memo fields of a database and the one that saves a template to a database record by name and loads it back, each build the same TTable-over-"Templates" plus TppDataSetPipeline scaffolding by hand. The duplication makes the tests harder to read and easy to let drift apart. Please factor that setup into a shared piece of the test fixture. The database tests should read more clearly while checking exactly the same behaviour as before.

Today both database tests in the TemplateTest fixture open with five identical lines. They create a TTable owned by Form, point it at the SQLite file Db with SetDatabaseName, select the "Templates" table, wrap it in a TppDataSetPipeline also owned by Form, and assign the dataset with SetDataSet. The second test also keeps the local Table around, because its failing-save block checks afterwards that Table->State() is dsBrowse.

I want a protected fixture helper next to the existing Load and Report setup. It takes the database path and returns the pipeline. Both tests then get their pipeline in one line. Ownership stays with Form, so the helper needs no cleanup and the object lifetimes match the current code. I considered returning both the table and the pipeline, or caching the table in a fixture member. But the pipeline already exposes its dataset through DataSet(), so a single return value is enough. That keeps the helper's signature small.

The one place that still needs the table is the dsBrowse assertion. It has to go through Pipe->DataSet()->State() instead. That is equivalent only if DataSet() returns exactly the object passed to SetDataSet. I should confirm this in the pipeline class, and it is probably a plain accessor. Nothing else in these tests seems to refer to the local Table name, but I'll check the rest of the second test body before removing it. The tests' assertions, like the Stored checks for "Frozen" and "Refused", stay as they are. This is a pure refactor, so the right outcome is that both tests pass unchanged, and no new test is needed.